Computing the special distance for a pair of structures does more work than it needs to. Each structure is first written out again with the pair's codes before its adjacencies are built. Then, for the reverse direction, the whole pair is loaded a second time just to swap roles. Both steps should go, because this runs for every pair.

Today `costBothWays` calls `renumber` on both structures. That writes complete renumbered copies into `pairFirst_` and `pairSecond_`, and `fillAdjacency` then reads those copies. It loads the input once with first then second, and a second time with the order reversed. That second `load` runs again through the ends of both structures just to flip the direction, even though the ends, tables and vertex set are the same either way. My plan is to give the input an inline `exchangeStructures` that swaps `adjacency_[0]` and `adjacency_[1]`, with `<utility>` included for `std::swap`. The adjacencies will come from `fillRenumberedAdjacency`, which takes the pair code map and the largest end, which is `ends.back()` or 0 when there are no ends. With that, the two copies and `renumber` can be removed.

The swap is only correct if nothing else that `load` builds depends on the order. I still need to check the vertex tables and any per-structure data beyond `adjacency_`. If any of that is tied to order, exchanging the two arrays alone would give wrong results. A test should check that the summed cost matches the sum of two separate `load` calls in opposite orders. It should also cover structures with circular chromosomes and structures with no shared codes.